When one column's bold header text needs more room than its designed width, every grid column gets wider, not only that one. A single long header pushes the others far past their intended widths and squeezes the stretched file-name column. Only the columns whose bold header would otherwise be cut should widen. The rest should keep their designed width at the screen's resolution.

Right now setUpGridColumns computes one shared factor. It starts from the DPI ratio, logicalDpiX over 96. For each column it takes the maximum of that and needed divided by the base width, where needed is the bold header's horizontalAdvance plus kHeaderTextMargin and the base width is kColumnWidths[column] / 15.0. A second loop then applies that single factor to every column. So the column with the worst header-to-width ratio sets the scale for all of them. Because ColFilename is the stretch column, it loses whatever the others gain.

I'll make the calculation per column instead. Each width becomes the larger of needed and the DPI-scaled designed width, rounded with lround, and I set it inside the single loop, so the second loop goes away. The factor is no longer updated, so it becomes a const dpiScale. Headers that fit keep exactly their DPI-scaled width, and a column whose header doesn't fit is just wide enough for it. A test should check that a long header widens only its own column, and that at 96 DPI the other columns equal kColumnWidths/15.